The C++ sources in this project are not laid out consistently. In some files constructor initialiser lists put every member on one line after a trailing comma, and in others each member gets its own line led by a comma. Brace placement, breaks in long calls, wrapping of string literals and comment alignment also vary from file to file. We want one uniform layout everywhere, so that diffs stay small and reviews stay on behaviour. No code should change meaning.

The About dialog's source does the same things in different shapes. The Form7 constructor passes its window flags wrapped over two lines and chains `m_mainWindow` and `m_openUrl` after a trailing comma. The `greetings` constant is broken after the `=` even though it fits on one line. In `openMailLink`, `.arg(authorAddress)` hangs off the end of a multi-line literal. Other files follow a different habit: leading commas in initialiser lists, the opening brace of a class body on its own line, and aligned trailing comments. The lack of a single agreed layout is the root of the mismatch.

I am applying one style across the codebase and not hand-editing the odd lines. A hand fix would drift again. The other files need the same treatment: the Form1 constructor and `setTabOrderByLayout`, the palette and colour frame constructors, the `rowPlaces` table, the class heads of Form7 and its test, and the tests' long `QTest::newRow` and `QCOMPARE` calls. In this file that means a longer line limit so `greetings` and the flag list join up, one initialiser per line with a leading comma, and the `.arg` call moved onto its own line under the literal.

Nothing here may alter behaviour. String literals have to keep their exact text, including the accented French and the `%1` placeholder, and adjacent literals must still concatenate the same way. There is nothing new to test. The existing tests, such as the mail-failure message check, the tab-order list and the palette comparisons, should keep passing unchanged. I will rebuild and rerun them to confirm.